Whole-bank WAV jobs write their files strictly one after another, which is slow for banks with many samples. I want the files written several at a time. Users must not see any difference: the same log lines and gauge steps in the same order, and on a failure the first failing file's error, with no later file left under its final name or as a leftover part file.

Today each file is written through the JobContext. CopyPCMDataMono and CopyPCMDataStereo append the data and log "<name> extracted", and channelBytes takes the whole context just to read the bank. To write on several threads, the write step must read only the SampleBank and a caller-owned buffer. So channelBytes, the header helpers and the data writers should take the bank, and a WriteWavPart entry point should write a complete part file. It reports through headerWritten whether it got past the header, and it never renames the file. Renaming, gauge steps and logging stay on the job's thread, in planned order, settled file by file. Letting worker threads rename and log on their own would be simpler, but it would reorder the log and could leave a later file under its final name after an earlier one had failed.

The hard edge is a failure in the middle of the run. Files after the failing one may already be written, so the destructor has to remove every part file that was written but never settled. If threads cannot be started, the job's thread writes the files itself. The test puts a folder at S5.WAV among twelve samples and pins down several things. It expects kFileAccessDenied naming that path. It expects only S0 to S4 plus the folder to remain, and the log to end at S4. It also expects the bank gauge's last value to be 12 + 2 + 6, so the failing file's header step still counts.